The rule that picks the window scale is buried inside code that asks the display for its usable area and the window border sizes. Because of that, nothing can check it without a real display. The rule: keep the chosen scale, drop to the largest scale that fits the room, never go below 1x, and keep a setting already below 1. Make the rule testable without a display so it stays correct.

Today fitting_scale works out room_w and room_h from the usable display bounds minus the border sizes. Then it clamps the scale in place. Each axis with a positive screen size caps the scale at room divided by screen size. The result is raised to at least SDL_min(settings.scale, 1), so a setting of 0 stays 0 rather than becoming 1. A mock of the display queries could test this from the outside. The arithmetic itself needs no SDL state, though, so I'll move it into a public function, window_fit_scale. It takes the setting, the two room sizes as int64_t and the two screen sizes, and it does no logging. fitting_scale keeps the border query, the call, and the "does not fit" log line. The header presumably has to declare the new function.

The tests should pin down these cases: a scale that fits is kept; a scale too tall or too wide drops to the largest integer that fits on the tighter axis; a picture larger than the room still gives 1; a setting of 0 stays 0; and zero screen sizes leave the setting untouched, because those axes are skipped rather than divided by zero.